When parts are forced for testing, a small account is still read in one piece, because only accounts above a least size are split. So the tests of every load never cross the seams between parts. With parts forced, even a small account should be read in parts, and the result should match a single read.

Today AccountMovesInParts counts the account's moves and returns nothing when the count is below twice leastPerPart, or when the account index or unique move ids are missing. In that case the caller reads the account whole. Forcing parts already shrinks the runner's least size, but this threshold ignores it. As a result, most test ledgers, which are small, take the one-piece path, and the seam handling is exercised only by the large-account test. My plan is to use a least size of 1 when PartsForced() is true. Any account with two or more moves is then split, while the index and uniqueness checks stay as they are. I will not change the threshold globally, because normal runs should keep their current cutoff.

The test should load a tiny account twice, once with parts forced and once without, and restore the flag after each load. It should check that MovesReadInParts rises by the buffer's row count only in the forced load and stays unchanged otherwise. It should also check that both loads give the same four rows, with identical cells in the same order. The data should include a zero amount, an old date and an empty field, so that ordering across the seams is really tested.